Menu panel popups (such as the overflow or right menu) are built separately from the suite's regular Qt menus. They do not show separators or sub-menus the way menu items do, and they pick pictures by their own route. Popups should be filled from ordinary menu items, with consistent behaviour for separators, sub-menus, enabling and click handling.

Today CreateMenuAction turns one TkvMenuItem into a QAction with its caption and repository picture. Its comment mentions neither enabling nor what choosing the action runs. Meanwhile the menu panel's BuildMenuPanelPopup walks its own TPopupItem list. It adds a separator for Separator entries, loads pictures through MenuPanelPixmap, copies Enabled from Source, and wires triggered to item.Run(). That gives two parallel paths that can drift. I want a single helper, AddMenuItems, that fills a QMenu from a vector of TkvMenuItem pointers. It will treat a "-" caption as a separator and recurse into a sub-menu when an item has children, with each leaf going through CreateMenuAction.

CreateMenuAction also needs to ask the host's picture service before the image repository. It should set enabled from the item and, on trigger, run the item's action or fall back to the click handler captured when the action was made. Once that exists, BuildMenuPanelPopup and its QAction include can go. The panel test will then check the lines of RightPopupControls instead of the RightMenu captions. Tests should pin down separator placement, sub-menu nesting, the enabled state, and that the action takes precedence over the click handler.